The web build has no way to show the readouts taken at a bias as a chart of current against bias, and screen readers get no account of it. The page should draw this I-V chart at whatever size it asks for. The diagram's picture must keep working as it does now.

Right now BatchCanvas::clear takes no size, and dot drops any dot that falls outside design::kClientArea through a file-local inClientArea check. That check hides carriers parked or waiting below the client area, which is right for the form's diagram. A chart drawn into a canvas of a different width and height would be clipped against the wrong box. So I am having clear take a width and a height, storing them in width_ and height_, and letting dot compare against those instead. The defaults are the client area's width and height, so draw and drawPicture keep their current clipping without any edit. The new WebForm::drawIvChart passes the requested size, and the bindings expose it together with ivDescription.

The comparison has to stay exactly what it is: a dot is dropped when its Left is at or past the width, or its Top is at or past the height. The only change is the bound it is checked against. A test should check three things. A dot just inside a custom size gets drawn, a dot at the edge does not, and clear with no arguments still drops parked carriers below the client area.